The weighted fit can go wrong when the weights are very large or very small. Coordinates far from the safe range already get rescaled before the sums are formed. Weights far from 1 do not, so the weighted sums can overflow or underflow and give a wrong fit or none at all. Extreme weights should be handled the way extreme coordinates already are, so that the result is the same as the fit with well-scaled weights.

The totals pass gathers the weight sum, the weighted coordinate sums and two magnitudes per point set: max_abs over points with positive weight and max_all over every point. The fit then looks at max_abs through rescale_exponent and refits on points scaled by a power of two whenever they fall outside the safe range. Nothing looks at the weights, so weights near the extremes of double can take the products and sums in the later stages past the representable range. I want the same kind of guard for weights. Scaling the weights by a power of two, as rescaled already does for coordinates, is exact, and the fitted geometry should not change. Only sigma needs bringing back afterwards.

For that the pass has to report the largest weight. I am adding a heavy lane to TotalsSums, updating it in TotalsKernel with larger(a.heavy, w), and combining it into max_weight the same way big and all are combined. Without weights w is probably 1, so max_weight comes out as 1. The fit checks the weight exponent before the coordinate exponent. The call into fit inside reweighted probably goes through the coordinate check afterwards, but that still needs a look. Tests should cover tiny and huge uniform weights giving the same center and radius as unit weights, a sigma that scales correctly, and no change when weights are absent.